When a plugin member is invoked through the dispatch helper, the log shows only the name and the HRESULT, such as "Plugin.Count -> 0x00000000". Whatever value the method returns, such as a count, is thrown away. The value should appear in the log line after the status code, so users can see what the plugin answered.

Right now `Dispatch` calls `IDispatch::Invoke` and gets a `result` VARIANT back. It clears that VARIANT right away and never looks at it. The log line is built only from the plugin name, the member, the formatted `hr` and an optional `why`. So a method that returns a value gives the same log text as one that returns nothing. I want to capture the value as a string before `VariantClear(&result)` runs, and then add it to the log line after the code, like "-> 0x00000000 = 3".

I use `VariantChangeType` to convert to `VT_BSTR` in place. That way one path handles numbers, booleans and strings, and I don't need a per-type switch. I only do this when `hr` succeeded and `vt` is not `VT_EMPTY`. Property puts and void methods therefore add nothing, and a conversion that fails just leaves the suffix empty. A null `bstrVal` is treated as an empty string. Converting in place means the `VariantClear` that follows frees the BSTR. The early return for a non-logged success stays as it is. A test should check that the returned count shows up after the code, and that an empty result adds nothing.